The follower test files repeat the same test scaffolding. Each refusal test spells out its own three checks that nothing was taken: no bytes written to the board, the office's rates file unchanged, and no applied record. Each connection-servicing test also defines its own status line that holds the board's exchange, and its own stop-hold counter. Gather these into the shared rig so the tests read the same way and cannot drift apart.

In this file, the refusal test for a document addressed to another office or past its end checks three things: `written()` is empty, `default.txt` still reads the original two lines, and `lastAppliedIssued` is `std::nullopt`. The plain follower and signed follower refusal tests repeat the same three checks. The status test defines `AfterAService`, a `StatusLine` whose `setText` waits up to three seconds for `servicedNow`. It also defines a local `LiveHold` that counts stop holds in an atomic. The connection test in another file has a near-identical `WaitingForService`, whose method is named `servicedDuringApply` instead, plus its own `LiveHold`. These copies are one idea written several times. If one gets edited, say a new file starts being checked, the others quietly fall behind.

I'm moving them into the shared follower header. `FollowerRig` gains `expectNothingTaken()`, which keeps the same three checks. A single `HeldUntilServiced` class uses the `servicedNow` name and the same three-second wait. `LiveHold` moves to namespace scope. The header needs `applied_record.h` included for `lastAppliedIssued`. The assertions stay `EXPECT_*` inside a member function, so a failure still reports, and the `SCOPED_TRACE` cases keep their context. In this test I swap `AfterAService` for `HeldUntilServiced` and drop the local `LiveHold`. The callers that used `servicedDuringApply` switch to `servicedNow`. The behaviour under test doesn't change, so the existing tests are the check: they should pass exactly as before.